The rules for naming exam files are written out twice: the grader has its own form-file naming, and the file-writing code has another. So does the two-form project test and the bank field names. A shared exam module should own these, so that grading and writing always agree. Bank headers should also move out of login.

Right now grader.cpp has its own designFileName. It builds "sjt" + item + ".frm", or "1.frm" when the project code is exactly "D", "E", "F" or "G", using a case-sensitive QStringList lookup. The item-files code has a separate formFileName that takes the item as text and calls isTwoFormCode from project_text. PingF reads the type field through the literal "类型" and not through a named field constant. Because the rule lives in two places, the file the grader looks for and the file the writer produces can drift apart. I am moving the bank headers into exam/ and using one formFileName there, taking an int16_t item. Probably it sits with a two-form check in the exam vocabulary. I drop designFileName and its declaration, and PingFrm calls formFileName instead. PingF uses field::kType.

Other callers need updating as well. ItemFiles loses itemText_ and must pass the number. Includes move from login/ to exam/. The data-dir and picture-folder literals go through shared helpers too. The existing ProjectCodesAreExact test should now target formFileName and still pin down the details. "G" gives sjt31.frm. Lowercase "g" and " D" give sjt3.frm. An empty code gives sjt2.frm.